With multi-select on, a mouse drag over data cells should select a block running from the cell where the button went down to the cell under the pointer. When the drag first moves along the row and only then down, the block seems to lose its starting cell, so the wrong cells end up selected. The block should stay anchored at the first cell however the drag moves.

A data drag that goes straight to another row already gives a rectangle. The path said to fail moves sideways within the pressed row first and only then down. My guess is that the mouse-move handling treats the first sideways step specially. It probably builds the rectangle from the current selection or current cell rather than from the cell pressed, so the anchor shifts to the new column or row before the drag grows down. I still need to trace how the press cell is stored and whether a later move re-seeds the rectangle from the selection.

The fix I prefer is to keep the pressed cell as the fixed corner for the whole drag and always span from it to the cell under the pointer. Patching the sideways case alone would still leave other direction changes able to move the corner. The test presses in the first data column of the first row, moves to the second column, then two rows down, and releases. It checks that the selection type is gstRectangle and that the rectangle covers columns 0 to 1. It also checks that column 0 is selected for exactly the records with ids 10, 20 and 30, which shows both that the first row is kept and that the rows in between are covered.